The server host sources and their tests don't follow the project's formatting style. Long expressions are wrapped by hand, one-line function bodies and switch cases are packed together, and initializer lists are aligned in odd ways. Bring them into line with the formatter's output so diffs stay clean, with no change in behaviour.

In `dispatch`, the `ProviderClassFactory` construction for `record.factory` is broken across lines at a different point than the formatter would choose. Each case of the `parseCommandLine` switch also keeps its `return` on the same line as its label. Other files show the same drift: `createProbe` and `createNothing` have single-line bodies, the registry helper has an early return on one line, and the `ServerDefinition` initializers are hand-aligned. Probably nobody ran the formatter over these files. That means any later edit touching them would pull unrelated whitespace churn into its diff.

I reflow the code the way the formatter would and keep every token in place. Tweaking only the lines that bother me would be quicker, but the drift would come back on the next format pass. Case labels get their `return` on the next line, and the factory assignment wraps after the `=`. Serve, Register, Unregister and Nothing must keep the same return values. The trailing `return 0` must stay as well. No new test is needed. The existing server host tests, for example the exit codes from `serverMain` for "-RegServer", "-UnregServer" and "-nonsense", should still pass unchanged.